The browser end-to-end test keeps its own private routine for loading the built VST3 into a host instance. Other host-window tests need to load the same built plug-in the same way. Loading it should live with the shared host-testing support, so every test gets one identical path: the same sample rate, the same block size and the same error reporting.

Today this test file defines a local loadPlugin that scans GRITWELL_VST3_PATH with juce::VST3PluginFormat. If nothing is found, it returns null. Otherwise it creates an instance from the first description at 48000 Hz with a 512-sample block and uses EXPECT_TRUE to flag any error string. Both scopes of PickSaveAsAndDeleteWithRealClicks call it. I want this routine in the host_testing support next to pumpMessages, under the name loadBuiltPlugin. I'll declare it in the support header with a note that it returns null when there is no built plug-in. The body moves over unchanged and this file calls the shared one. Copying it into each new test file is the obvious alternative, but the copies could drift apart on rate or block size.

The support source includes the X11 headers, and their None macro breaks the test framework's headers. So gtest/gtest.h has to be included before them, with a comment explaining why. EXPECT_TRUE inside a helper still reports against the running test, so failures land in the right place. The null return on a missing build must stay, so callers' ASSERT_NE keeps working. Other host tests probably need a look to switch over to the shared function.